The main window is locked to its design size, so it cannot be maximised to make the photo preview larger. Also, after switching language, the new pre- and post-text reach the labeler but its preview still shows the old label. The window should grow, with the design size as its minimum, and the preview should show the label the run will write.

In BuildStatusBar I call setFixedSize with kClientWidth by kClientHeight plus the menu bar height, so the window can never grow. I now keep that same size as the minimum and as the starting size, using setMinimumSize and resize, and I still centre the window on the primary screen. The tabs probably have to lay themselves out at any larger size. The labeler work alongside this measures the default label place on the least-size panel, so a larger window shows the same place larger. The written photo must stay identical at any window size.

In LoadLanguage the labeler receives the new pre- and post-text while its redraws are held back, so nothing redraws afterwards. After UpdateFrameSummary I run hooks.draw_label_preview, but only when state_.startup_complete is set, because start-up draws the preview at its own step and drawing it here too would be wrong or wasted. A window test should switch to another language and check that the label text and the layer change and that the label already sits at its snapped-back position.